In the cladding editor's table, the number cells' edits do not reliably show their value in full. The widest value a column's limits allow, such as a density of 3500 or a variation coefficient of 500, can be clipped when a cell is opened for editing, and switching the decimal separator between point and comma may change that. A value stored by an older file that is wider than its column, like 123456789012.5, is cut as well. Every cell should show its whole value when edited, letting the edit reach over the next cell if it has to, and opening and closing cells must not mark the catalog modified.

The cladding editor is a tree with one row per catalog entry. Clicking a number column opens a TNumberEdit over the cell. The edit appears to take its width from the column, so a value near the top of a column's range, or a stored value beyond the range, is scrolled or clipped. The separator matters too, because the comma and the point can have different widths. Nothing pins this down for the cladding editor at present, and the sibling work on TNumberEdit, the part editors and the field tables is adding a shared ShowsWholeText check from platform/ui/tests/WholeText.h. I want the cladding table covered by the same rule.

The fix itself probably lives in TNumberEdit or in the delegate that places it. The edit should size itself for the widest text its decimals and limits allow, and a stored value wider than that should make it grow past its cell instead of being cut. I'm not duplicating that sizing here. The test only states what the user sees. I still need to look at how the tree's delegate hands geometry to the edit, to make sure the edit can extend over the neighbouring column rather than being clamped to it.

The test writes two catalog entries. "Widest" holds the highest value each column allows: density 3500, Nu5 and Vu5 100, the sigma values 1000, and variation coefficient 500. "Stored" holds values far outside the limits, such as 35000, 123456789012.5, 99999999.99 and 1e9. For both separators, both rows and columns 1 to 6 and 8, it opens the editor through setCurrentItem and editItem and takes the focused widget as a TNumberEdit. It then checks that the text contains the separator and that ShowsWholeText holds, and escapes out of the cell.

A few edge cases need care. I skip column 7, which is presumably not a number cell. SCOPED_TRACE names the row, column and separator so a failure is easy to place. FormatSettings().DecimalSeparator is restored afterwards so later tests are not affected. Last, Editor.Modified() must stay false, which shows that opening and escaping a cell, even one holding an out-of-range stored value, does not write anything back.